A report that walks a view from start to end in quick-scan mode, with an ad-hoc order that no index serves, is very slow on large files. Every page the cursor fetches runs a fresh ORDER BY over the whole table, so a report of a million lines makes the database sort the file thousands of times. Such a walk should cost about one sort, or ideally none when the order happens to begin with a key's columns. The rows must come back in exactly the order and with exactly the filtering the paged walk gives today. Turning back, positioning and resets must keep working.

Today a view's walk always goes through the KeysetCursor. set_order either orders by a key or, for an ad-hoc order, builds OrderColumns from KeysetCursor::field_column for each part. walk then pulls CursorRows page by page, and each page is a separate query with the keyset condition and ORDER BY. When no index matches that ORDER BY, the database has to sort the entire filtered file for every page. A browse needs paging because it is interactive. A report in quick-scan mode just reads forward to the end, so it pays that sort again and again for nothing.

My plan for the full forward walk is one query kept open between records. It selects rid, ver and rec from the table, uses the same WHERE the cursor has, orders by the cursor's order columns plus rid, and is stepped one row per NEXT. To build that query I need the order columns and the where clause as SQL strings. So set_order will record order_sql and where() will record where_sql. The filter's binder lambda will become a member, bind_params, which the stream can reuse. I only open the stream when walking forward from a fresh start: not after a SETPOSITION (hence a positioned flag set in position_at and position_after), not once the cursor has started, not after a stream has already run out, and only when primary.quick_scan() is true. Anything else keeps the paged path unchanged.

Ordering by rid at the end matches the cursor's tie-break, so I expect the streamed rows to equal the paged ones. The test that already compares quick-scan and paged walks should confirm that. Each streamed row is handed to primary.take_record, then join() runs, and rows that fail passes_residual are skipped, just as the cursor path does. I keep the last record's bytes and rid, padding the bytes to decl.record_size. At the end of the stream, or when the walk turns back, I close the statement and call cursor.after(last, last_rid), so a later NEXT or PREVIOUS carries on from there. A step failure reports the connection's failure code. A binding failure returns ErrFileSystem with unbound set. ViewState now owns a Statement, so it gets a destructor that resets the statement if the connection still exists, and copying is deleted. reset_walk also closes the stream and clears the flags.

The second gain matters even for paging. If the leading parts of an ad-hoc order are the same fields as a key's leading parts, all ascending, and the key is not nocase, I can emit the key's own column SQL for those parts. The database can then walk that key's index instead of sorting. I pick the key that covers the most leading parts. One case needs care: field_column's SQL may differ from the key column's expression. Substituting is valid only when the key stores the field as-is, which is why nocase keys and descending parts are excluded. The same substituted SQL has to be used for positioning too, so it goes into the cursor's columns and not just the stream.

The caller code that probed GL13 and GL01 with SET plus TRYNEXT for a single record switches to TRYFETCH, expecting ErrRecordNotFound. A one-record lookup shouldn't open a whole walk, and this probably also keeps those probes clear of the new stream.

The tests should add a case with an order led by a key's first column, "POH:LOCATION, -POH:DATE", and check that the quick and paged walks match. They should also check that a led order returns rows sorted by the fields throughout, including a descending later part, and that SETPOSITION on such an order lands on a record at or before the given date within "MAIN".